The simulated endpoint store does more string work than it needs to on hot paths. Every endpoint id, key path, property lookup and registry write hook builds fresh temporary strings. We want these paths to avoid that churn while producing exactly the same ids, paths and results.

Today IdOf and Ids each spell out the "{0.0.1.00000000}." / "{0.0.0.00000000}." prefix inline. KeyPathOf and Ids build the flow key path by concatenating kRootPath, a backslash and FlowKey(flow) on every call. AfterWrite takes the value name as a const std::string&, so the registry's write hook has to hand it an owned string. The store's header is what other code sees, so I add two static helpers to it. IdPrefix returns the prefix as a C string. FlowPath returns a std::string_view onto fixed literals for the Capture and Render keys. With these, the prefix and path are defined once and need no allocation. AfterWrite changes to take a std::string_view for the value name.

I use literals rather than composing from kRootPath at startup, which keeps them constexpr. A static_assert that each literal starts with kRootPath stops them drifting apart. The write hook's lambda in the store's constructor changes to match. Tests should pin that IdOf, KeyPathOf and Ids give identical text for both flows, and that Description writes still trigger the concurrent writer.